The test sources have drifted from the project's formatting rules. Include directives are not in alphabetical order: in the new-mail notifier test, MessageReader sits after Settings. Several data rows and comparisons run past the column limit, while others are wrapped where they would fit. Every test file should read as if the formatter had just been run over it. That way later edits produce clean, content-only changes and the format check stops flagging these files.

In the new-mail notifier test, the include of core/reading/MessageReader.h comes after core/settings/Settings.h. That breaks the alphabetical order the formatter applies within an include block, so it moves to the top of the block, before NewMailNotifier.h. In words_data, the "address only, no subject" row holds two mail() calls on one line that goes past the limit, so the second call wraps under the first. The "no sender at all" row is the reverse: it was broken early and fits better with the stream operators aligned after newRow. The continuation line in "folded and long subject" is indented three columns short of the first argument of mail() and needs to line up. The row names, messages and expected strings, including "(unknown sender): Hello", the 61 'x' cut and the ellipsis, stay exactly as they are.

The same work is needed in the rule, account and character-control tests: sorting includes and using-declarations, rewrapping long QCOMPARE calls and lambdas, and joining rows that were split when they did not need to be. I am not touching any logic, so the test suites are the check. Each one should pass unchanged with the same data rows, and running the formatter in check mode afterwards should report no differences. I am keeping these reformatting edits apart from behaviour edits so that a reviewer can confirm nothing but whitespace and ordering moved.